Several test files, and some engine sources, do not match the project's configured formatter. Access specifiers sit flush left, trailing comments are preceded by two spaces, some lines run past the column limit, and single-statement loops are packed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check in review or CI cannot pass cleanly. These files should be brought into exactly the shape the formatter produces, with no change to what any test checks or how any code behaves.

The cull-support tests are correct, but their layout follows an older hand style. `public:` and `private:` in `RecordingDetail` start at column zero. Trailing comments such as the one after `WasVisited(0)` and the closing `}  // namespace` use two spaces. The `GeometryChunk` constructor call in the chunk-clone test runs past the column limit. The formatter now indents access specifiers by two, puts at least one space before trailing comments and aligns consecutive ones, and wraps long argument lists under the opening parenthesis. The other files drift in the same ways, plus a few more: `template <...>` is split from its declaration, and single-statement `for` loops stay on one line.

I want the files to be exactly what the formatter emits, not a hand approximation. If I tidy by hand, the next formatter run produces a new diff, and that defeats the goal. So I run the tool over the affected files and accept its output, even where it looks odd. Disabling the formatter for these regions, or fighting the configuration file, would keep two styles alive.

The one output worth inspecting is the table in `WantedMipLevels`. The entry `{0, -1, 0}` has no trailing comment, so the formatter packs it onto one line with `{36, 1, 6}`. The comment "64 to the near side" still follows `{36, 1, 6}`, so it stays attached to the right case, and the case order is unchanged. It reads a little less cleanly, but the values and their order are identical, so the test's meaning holds. The `GeometryChunk` layout table in another file goes the other way: entries that no longer fit are expanded one field per line. That is again purely visual.

No test logic, expectation or value changes, so there is nothing new for a test to pin down. What I need to confirm is that everything still compiles and the existing suite still passes. I also need a second formatter run, in check mode, to report nothing, so the formatting is stable. Other files in the tree may still need the same treatment, and I should look before calling it done.